Several boleta modules each define their own private helper for checking whether a QVariant has no value, under names like Vacio and EsNulo. The definitions differ slightly: some test isNull or !isValid, and one already forwards to the database layer. That duplication invites drift. I want every such check to use the database layer's single notion of "no value", so empty amounts and fields are treated the same everywhere.

In this file an anonymous-namespace Vacio returns true when the variant is null or invalid. Resta uses it to leave an empty own amount empty and to count an empty previous amount as 0. CopiarParaBoletas uses it to decide whether AporteEspecial gets the difference applied. The same little helper is repeated in the form module and the payment-code module (there as EsNulo). In another module it already just wraps db::SinValor, which shows the shared helper exists and is the intended one. So I replace the local definitions with direct calls to db::SinValor and include platform/db/Ado.h where it is not yet included.

The one risk is behaviour. If db::SinValor treats more cases as empty than isNull || !isValid does, for example an empty string or a DBNull marker, then results could shift. I should check its definition to confirm it covers at least null and invalid variants. A test should pin down Resta: an empty own amount gives Null, an empty previous amount subtracts 0, and AporteEspecial is adjusted only when the previous value is present and positive.